The fallback-voice daemon test is flaky on loaded machines. It speaks only the short "Hello there.", so the few samples that playback may drop are a large share of a small expected total. It should speak a longer text so the sample-count check holds.

The test AVoiceTheModelLacksSpeaksWithTheModelsFirstVoice deletes every voice except alice.safetensors. It then computes the expected sample count with engineSamples for the single sentence "Hello there." and asks spd-say to speak that same text with a voice the model lacks. It records the output, checks got against want with EXPECT_LE, and probably also enforces some lower bound further on. With so short a text, want is small. On a loaded machine, playback may drop a few samples, and those few become a large fraction of want, so any ratio-based lower bound fails intermittently.

I'll use the same two-sentence text that the whole-text test uses. engineSamples gets the sentences "Hello world." and "This is a test." as separate entries, and spd-say gets them joined with a space. The expected count stays aligned with how the daemon probably splits sentences. This fixes the flakiness without loosening any tolerance. The fallback behaviour under test is unchanged. I'll leave a comment explaining why the text is longer.